The command-line tool can render to PNG, but it has no way to picture the add-in's own windows. `vesk snapshot` should write the field expert wizard (`fldexp`, from a `--unit`, at a `--page`, with `--leave-out` fields) and the about box (`about`, after `--ticks`) to `--out`, each at its own window size. Bad input should give a short error and write no file, so scripts and docs can rely on it.

Today the tool's render path turns a picture into a PNG whose size is what was asked for, and the file name reaches the file system as given. Nothing lets someone see the wizard or the about box without running the IDE. I want `snapshot` to build the real window off screen and save it at the window's natural size: 427 by 283 for the wizard on page 1 of OrderEntry.pas with Notes left out, and 215 by 291 for the about box after three ticks. The about box animates, which is probably why drawing into bitmaps, transparent drawing and CopyRect between canvases are being filled in on the Qt canvas side. A fixed tick count makes the frame repeatable.

The failure cases need care. The wizard without `--unit` has nothing to list. A `--leave-out` name that the field list lacks should be refused, not ignored. A unit with no form, such as TextUtils.pas, has no fields to show. Each of these should exit with status 2, print exactly one line on stderr, and leave no output file behind, so I must check the input before anything opens or writes `--out`. The test should pin both PNG sizes, status 0 on success, and for the three bad cases status 2, a single line of error, and no file left at the output path.